The design view's table commands (insert rows and columns, delete them, merge and unmerge cells, fix the table, cell alignment) can only be reached by calling separate designer methods. The toolbar and menus drive every other command by id, asking whether it can run, whether it is on, and running it with an input. Table commands should work the same way, each as one undo group. The cell selection should also treat header cells like ordinary cells, and a keystroke should be able to affect it. The table state should no longer sprawl across the designer.

Today THtmlDesigner keeps the whole table selection in its own fields: Table, TableId, LastRow, LastCell, Dragging, CellsSelected, AnchorRect and CurrentRect. EditDesignerHook picks the handler by upper-casing the event's tag. "TD" goes to CellMouseDown, CellMouseMove or CellMouseUp, and "TABLE" to TableMouseDown. Anything else, on a mouse down or up while a table is held, clears the painted backgrounds and drops the state by hand. ResetTableSelection repeats most of that reset, and ResetForLoad calls it. The commands themselves are public members like InsertRowAbove and SetCellHorizontalAlignment, outside the Commands array that drives CanRun, IsOn, Run and GetState. So a toolbar cannot treat them like Bold or Font Size. The tag test also misses TH, so a drag that starts on a header cell never selects.

I am moving the selection and the commands into a table editor object that the designer owns and hands the mouse hook to. The editor will find the cell or table through the element's TablePlace, not through tag names, which should cover header cells. Reset goes there too. The "clicked outside any table" path becomes Forget. It clears the backgrounds and resets but keeps AnchorRect and CurrentRect, because the old else-branch never touched those. Key events still set FCurrentElement through CaretElement and now also tell the editor, so a caret move can probably end or adjust a painted selection.

For the commands, I considered keeping named methods and adding a parallel switch in Run. Instead each TDesignerCommand gets optional Can and Run function pointers, and the table commands join the Commands array with their own ids and a null State. That keeps one table of everything, keeps the undo-group name next to the id, and lets FindDesignerCommand serve both kinds. CanRun asks Can when present and guards on HasDocument. Run calls the command's Run with its Name, then FollowReplacedElement, since a table edit can replace the element the designer points at. IsOn returns false for these commands, because they are never latched. TDesignerState::Of returns Never for them, because it has no member pointer to follow.

GetState is the delicate part. It sends the engine one id list and reads its flags back by position. Only engine commands may go into IdList, and the loop over Commands must stop once it reaches the designer's own commands. I stop the loop at the first non-engine entry, which depends on the own commands sitting after all engine ones. The header comment on DesignerCommands needs to state that order so nobody interleaves them.

Other pieces need attention too. The header forward-declares the designer and the editor, and loses the old table members and methods. The Commands array needs a small TableCan and TableRun pair that forward to the editor's Can and Run. Whatever code in other modules still calls InsertRowAbove and the rest directly needs a look.

Tests should drive every table command through Run by id, with "center" and "top" as inputs for the alignment ones. Each should make exactly one undo group that Undo reverses to the exact page and Redo brings back. Table specs should include header cells, so TH is handled like TD. I would also check that CanRun is false without a document or without a table selection. IsOn should stay false for the table commands, and GetState should still report the engine commands correctly.